The fast literal path in the token decoder only keeps a 64-byte window when it holds no escape bytes or exactly one escaped escape. A window with two or more escaped pairs drops to the much slower token-by-token walk, even though it is still plain literals. Input with many escape-valued bytes therefore decodes far slower than it should. The portable SSE path and the AVX2 path should both keep such windows on the fast path, giving the same output as the token walk. Windows with any other token must still be left to the walk.

Today `TakeLiterals` in `PortableWindow` compares all 64 bytes of a window against the escape and builds a 64-bit mask. With no hits it stores the four 16-byte parts and moves on. Otherwise it accepts only a mask equal to its lowest bit times three, with bit 63 clear. That means one run of two escapes that ends inside the window. `StoreSqueezed` then blends each part with the bytes one further on, using a select mask taken from `PastFirst`, and advances `out` by 63. Any second pair returns false, and the whole window goes to the token walk.

I want to accept every window whose escapes all come in runs of exactly two. Let `firsts` be the bits that start a run, `mask & ~(mask << 1)`. The bits that continue a run, `mask & (mask << 1)`, must then equal `firsts << 1`. A lone escape leaves a first with no second. A run of three or more adds a second with no matching first. Either breaks the equality. Bit 63 must still be clear, so no run can go past the window's edge, and a lone escape in the last byte is also turned down. Four escapes in a row are one run of four, so that window goes to the walk, which is right.

For the squeeze I store the whole window first. Then, for each pair from lowest to highest, I copy 64 bytes from just past that pair's second byte down to just past its first byte, shifted by the pairs already skipped. Each later copy overwrites only the tail of the one before, so the tail ends up correct. Chaining SSE blends would mean four loads and blends per pair over four registers, and a plain memcpy is simpler there. The AVX2 path can keep blending in two registers, because each blend is cheap there. It offsets the select by `skipped` and reads from `in + skipped`. Both paths advance `out` by 64 minus the pair count, and the design comment at the top of the loop needs updating to match.

The copies read up to 64 bytes past the last pair, and they write past the window's end on the output side. The old path also read one byte past the window, but I still need to check that the slack guaranteed on both buffers covers the new reach. Tests should check several windows against the token walk: no escapes, one pair, many separate pairs, a pair ending at byte 62, an escape at byte 63, a lone escape, runs of three and four, and pairs spread over all four 16-byte parts.